Importing a large log file is slow. Each record costs reads of every column of the database record, and the records go into the database one at a time. Imports should run noticeably faster. Two things must not change. First, one bad record should still fail alone and the others should be kept. Second, duplicates inside the same file should still be detected against records imported earlier in the run. The per-record log lines should still name the right contact and give the right outcome.

Today the import run handles each record through processImportRecord. That code inspects the QSqlRecord column by column, using helpers such as isEmptyAt, textAt and setEntityColumns. Each QSqlRecord read allocates, and the record has about 180 columns, so this adds up over a large file. The log line is written immediately with writeImportLine, which takes the whole record to describe the contact. That ties every line to a record that has already been inserted.

I want the formats to say what they wrote. A new virtual, importedValues, returns the columns written by the last importNext, in write order, with a later entry replacing an earlier one for the same column. When a format returns it, the run can skip scanning the record. The default returns null, so formats that do not keep the list behave as before. AdiFormat already funnels every write through writeColumn, so it can fill m_mappedValues there and clear it at the start of each mapping. A no-value write is recorded as a null QVariant, which matches the setNull on the record.

Inserts are then batched through the new inserter, using flushImport and a forward-declared ContactInsertOutcome. Because of that, a record's success or failure is only known after the flush. Log lines are therefore built with importLine and importLineContact, held until then, and resolved per outcome in resolveHeldLines. writeImportLine no longer takes a record. Tests need to show that one failing record keeps the rest of its batch, and that duplicates within the file are still caught across a batch boundary, using many generated callsigns.